The test and bench helpers carry three near-identical temporary-directory classes. The PTY harness has `Workdir`, the benchmark header has `IssueDir`, and the unit tests have their own one in a testing namespace. Each makes a directory with mkdtemp, writes files into it and removes it afterwards. They should become one shared helper so that fixes and behaviour stay in one place and every test and bench uses the same thing.

Right now the PTY session source defines `Workdir` itself. Its constructor calls mkdtemp on a "qel-pty-XXXXXX" pattern, its destructor calls remove_all and ignores any error code, and `Put` writes bytes to path_ + "/" + name. The bench header has its own `IssueDir`, which writes NEWS0001.QEL in its constructor and returns a filesystem::path. The unit-test `TempDir` already exposes `Path()` and `Write()`. Of the three, that one has the best shape to keep, so I'm moving it into namespace qel and giving it a neutral "qel-test-XXXXXX" prefix. I'm also adding a convenience constructor that takes a name and bytes, which covers what `IssueDir` did. This works better than promoting `Workdir`, because its string `path()` and `Put` would force changes on the unit tests instead.

In this file I delete the `Workdir` definitions, change the `PtySession` constructor to take a `const TempDir&`, and chdir into `dir.Path().c_str()` in the child. `Path()` returns a filesystem::path, so callers that used to concatenate strings now need `.string()`. Every e2e test, the terminal-ends helper, the bench class and the old `qel::testing` users need updating, and the removed includes in the bench header leave its remaining code to check. I still need to check whether `TempDir`'s destructor tolerates removal errors the way `Workdir`'s did. The existing e2e tests cover the change: the PTY child has to start in the directory and find NEWS0001.QEL there.